The encoding pipeline's test only checks that the frames held stay within the pipeline's capacity and the memory budget. It never says what that capacity should be, and it never limits the encoders to the requested number of threads. A pipeline could hold far more frames than it needs, or start more encoders than threads, and still pass. I want each case to state its expected capacity: two frames for each thread plus two, but never more than the budget allows. I also want the test to confirm that the encoders never outnumber the threads.

Today each pipeline_case row has a name, a thread count, whether frames are encoded, and a budget in frames, where zero means a budget that holds plenty. After writing, the test compares every frame with the expected bytes. It then requires that most_held is at most pipeline.capacity(), that the capacity times frame_bytes fits the budget, and that there are no more encoders than the capacity. None of these checks fixes the capacity itself. Too large a capacity passes whenever the budget is ample, and too small a one passes as long as it stays above one.

I want to give each row a capacity column and compare it exactly with pipeline.capacity(). This is more direct than deriving the formula inside the test, because the table then reads as a specification. The values follow from the rule of two per thread and two, capped by the budget. With ample budget that gives 4 for one thread, 8 for three and 6 for two. With budgets of 2, 1 and 3 frames the cap wins, giving 2, 1 and 3 whatever the thread count. The one-frame case is the edge: the existing guard that most_held exceed one is skipped there, as it should be.

I also want to add a check that encoders.size() is at most row.threads. The capacity bound alone would allow up to eight encoders for three threads. I still need to look at how the pipeline computes its capacity and spawns encoders, to make sure it follows this rule. If it does not, it probably has to change with the test.